When a build asks for spacer hotkeys but every macro number the character file allows is already in use by a quickbar hotkey, the build should stop cleanly. It should give the user exactly one clear "no free macro" message and report failure, not leave them guessing or put a broken entry on the bar.

With OPT_SPACER set, RunBuildJob probably needs a free macro number for the spacer entry. It compacts the macro table first, so that macros no hotkey refers to are dropped and their numbers become free again. The case nobody pins down is when compaction frees nothing. If every one of Macro_0 through Macro_99 is referenced by a hotkey on some quickbar, all hundred stay and no number is left. In that case the job has to fail as a whole. It should send kNoFreeMacro once, with no other messages stacked around it, and return false.

To test this I build a character file from a loop. [Quickbar3] holds a hundred hotkeys of type 52, each pointing at its own macro, and a matching [Macros] section. A stray Hotkey_0 sits in the plain [Quickbar] so that section exists too. The test expects RunBuildJob to return false and the sink to hold exactly { kNoFreeMacro }. It also expects run.Key(0) to come back empty, which probably means nothing from the helm's effects landed in the first target slot. The message constant is already used elsewhere, so the test checks that the job ends on it alone.